Readings that follow the mouse pointer, such as the line-of-sight distance, the range readout and the fire-target spotter, are always drawn to the right of and slightly above the pointer. Near the side panel they run past the map and get cut off, and at the map's top edge they rise above it. They should stay fully inside the map viewport and remain readable wherever the pointer is.

Today drawLosDistance calls drawMapText with a fixed pen at mouseX + 10, mouseY - 12, and nothing checks that pen against the viewport. The other pointer readings probably place their text the same way. So close to the right edge the text crosses into the side panel, and near the top it goes above the map. I want one shared helper, drawPointerReadout, that every such reading uses. It builds the pen with World::textPen and measures the result with mapTextBox. If the box passes viewport.right, the text flips to the left of the pointer, ending the offset distance before it. I prefer flipping over clamping against the right edge, because a clamped reading would sit on top of the pointer. After that I clamp the box to the viewport's left and top only. The top clamp handles a pointer at row 0 or 1. The left clamp covers a viewport too narrow for the text on either side. The text then goes through keep, so it still counts as a map text box for the label pass.

The offset and rise become named constants. drawLosDistance switches over to the helper, and the range and fire-target readings need to switch too. The test should cover each reading at four pointer places: mid-map, beside the side panel, at the top edge and in the top-right corner. For each, it should check that exactly one box is kept, that the box lies inside the viewport, and that the box is on the expected side of the pointer.